The new-extension dialog accepts any text, including text with a path separator like "/". Such an extension cannot be part of a file name. The dialog should refuse it with a warning and put focus back in the text box, as the other name dialogs will.

Today TFrmNewExt::BtnOKClick copies TxtExt's text into Ext and accepts straight away. The constructor even ignores its Interaction argument, with a comment saying nothing is refused, so the dialog has no way to show a message. The only control on the box is the CharacterLimit validator set in FormCreate. It caps the length but doesn't stop a "/", so a separator gets through to ApplyNewExt and on into the new names.

I'll keep the Interaction as ui_ and call the shared AcceptsNameText check before accept(). The same check goes into the prefix/suffix, numbering and replace dialogs, so it lives in one place and not as a separate test in each dialog. It refuses only a text holding a separator. An empty text or a dot stays allowed, since the extension can be empty or dotted. The header needs a ui_ member. A test should confirm that a "/" keeps the dialog open with a warning and focus on TxtExt, and that an empty text or a plain extension is still accepted.